When the address book refuses to store a record, the record form's error box says only something like "update error" or "delete error". The user cannot tell what to fix: the folder may lack write rights, the disk may be read-only, the file may be marked read-only, the disk may be full, or another window or program may be writing the book. The box should say what failed, name the cause in words the user can act on, and name the book file. The typed record must stay in the form so that the same button stores it once the cause is fixed.

Today, when the record form's add, update or delete is refused, the message box carries a bare token. The existing test `refusedWritesAreReportedAndTheInputStays` checks for the literal texts "update error" and "delete error". Those tell the user nothing. I want each box to open with the action that failed, then a blank line, then the cause. For the lock case in that test, that means a text starting with "データを変更できませんでした" followed by "  \r\n\r\n", whose body mentions "使用中". Delete gets the same form with "データを削除できませんでした". I leave the rest of that test as it is: the row count, the unchanged field, and the later successful update.

The hard part is finding the cause. On a refused write the engine's error number is misleading. It often names the journal it could not create, and for a file opened read-only it may name nothing useful. If the form simply mapped that number to text, it would tell users a file is missing when the real problem is folder rights. So the table layer should check the disk itself (folder writability, a read-only mount, the file's read-only flag, free space) and produce a message that starts with "データを書き込めません（Adrs.DB）。" plus the cause. The record form then wraps that message under its own heading. The sender form and the settings dialog need the same treatment with their own headings, and their tests are changing alongside this one.

To test this without real broken disks, I need a test helper that makes a path behave as faulty for its lifetime and restores it when dropped. I'm calling it `ScopedFailingDisk`, with a `TDiskFault` kind. Each case in the form test hands back an owning `std::shared_ptr<void>`, so dropping it mends the fault. That lets one test body cover every cause. The lock case fits the same shape: a second `TTable` opened elsewhere calls `BeginBatch`, and its deleter calls `EndBatch` and `Close`.

Timing matters. A fault present when the book is opened is a different path from one that appears while it is open. A read-only disk at open probably means the engine opens the file read-only and never reaches the journal. So I cover both. `listOpenedOn` resets the list, starts the fault, then reopens the list. `faultFromNow` only starts the fault. A file marked read-only is a fault on the file itself, not its folder, and only makes sense from the open. At form level I expect its text to advise removing the read-only setting ("ファイルの読み取り専用の設定を外してから"). The table-level message for the same case says the file is read-only. Disk full is injected while the book is open.

After a failure the form must not be left half-done. The table has to go back to `dsBrowse`, or the next press would run into an insert that is still pending. The fields must keep what was typed, `IsChanged` must stay true, and the book's row count must not change. The form must also survive `flushDeletes`, so no error path closes it.

The parameterized test should pin these points. There is exactly one box. It starts with "データを登録できませんでした" and the blank line, contains the case's cause and "Adrs.DB", and uses the flags `MB_ICONERROR`. The typed name and address stay, and the state and count are unchanged. Then the test mends the fault, restarts the list as a user would after fixing a disk, and presses add again. That press should store the record with no further box: the count rises by one and the stored Adrs1 equals the encoded "港区". Cases get readable names through `PrintTo` and the name generator.